Callers that open the print preview keep their own "preview open" flag. Today nothing tells them when the preview window closes, so the flag stays set and they are stuck. Callers need to learn reliably when the preview goes away.

Right now OpenPreview takes a provider and an optional owner. It raises the existing frame if one is open. Otherwise it creates a parentless CMainFrame held in frame_, and it deletes that frame when the owner is destroyed. previewOpen() reports whether frame_ is non-null, but a caller that mirrors this in its own previewOpen member has no hook to clear it. Polling the singleton from every caller is clumsy. I'll add an optional std::function<void()> onClosed parameter, default empty, and connect it to the frame's QObject::destroyed signal. Destruction covers every way the frame can go: the user closing it, the owner's destruction deleting it, or anything else.

The callback is connected only after a new frame is created. If a window is already open, or the early-return path runs, the callback is discarded, and the header comment must say so. Otherwise a rejected second caller would overwrite the flag later. An empty onClosed connects nothing. The header usage example should set the caller's flag after a successful open and clear it in the callback. The test should open with a callback, then attempt a second open whose callback would set a different value. After closing and flushing deletes, it should assert the flag was reset by the first callback only.